The rule for how a catalogue table is laid out in memory is written out twice: once in the engine's importer and again in a test harness. That rule covers the SQL table name, the per-column SQL names, and which kinds (text, boolean, date) get a folded key column. If the two copies drift, the tests check a layout the engine no longer builds. I want one definition that both the engine and tests use. The importer should not need to reach into the database's private state. Snapshot saving is one long nested loop that should be easier to read, with unchanged output.

Today the engine source defines a class, CatalogueImporter, as a TableSink that takes a Database& and writes directly into its schema_ and conn_. Its beginTable builds a CatalogTable. The SQL name is "t" plus the current table count, each column gets "c" plus its index, and columns whose kind passes hasKey (Text, Boolean, DateTime) also get a key name "k" plus the index. It then pushes a TableStore onto the connection's table list. The test harness that fuzzes the fold keys copies hasKey word for word and builds its own CatalogColumn values with the same "c"/"k" naming. So the layout rule exists in two places, and only a comment ties them together.

Exposing hasKey in a header would not fix that. The naming of tables, columns and keys would still be repeated in both places. The useful thing to share is the whole step from a table name, its position and the reader's source columns to a finished CatalogTable. The test harness then builds its columns as SourceColumn values, asks for the layout, and writes its CREATE and INSERT text from the returned names and kinds. For the importer, I am moving it into its own platform header and source and having it take the schema and the table list by reference instead of the Database. That removes its need for private access. Database::open passes d->schema_ and d->conn_->tables. I still need to check whether Database declares the old class as a friend and drop that declaration if nothing else depends on it.

The table index has to keep coming from the number of tables already in the schema when a table begins, so names stay "t0", "t1" and so on in read order. Columns of kinds without a key must keep an empty keyName, because other code tests for emptiness. In the harness's typed mode, column 0 is Integer with no key and column 10 is DateTime, which does get one. The shared layout has to produce exactly that, or the harness's insert parameters will not line up.

In the same file, saveSnapshot holds the whole per-table copy inline: schema rows into the meta statement, the CREATE and INSERT text, and a row loop whose inner switch binds each value and its key. I am splitting this into two helpers in the anonymous namespace. One copies a table given the destination, the meta statement and the store. The other binds one snapshot row. The only change in control flow is that the early continue for a table with no columns becomes a return. The "c_none" placeholder column and the schema row with index -1 and empty strings stay as they are.

The row binding still uses SQLITE_STATIC for text, blob and key bytes. That holds only because the TableStore owns those bytes for longer than each step, and the helpers do not copy those bytes. A null value still binds a null key rather than reading a key. Failures still go through engineFailure with "schema" or "insert", inside the same transaction, so a failed save still ends as cannotWrite.

Tests should pin down the layout directly. Given a few source columns of mixed kinds at a given index, the result should have the expected table SQL name, column SQL names, and key names only for text, boolean and date. A snapshot round trip should show the save is unchanged: save, reopen, and compare schema rows, keys and values. That round trip should include a table with no columns and rows containing nulls in keyed columns.